The loading fuzz target feeds bytes through the dispatch only under PHU, PHD, two text names and no extension. The loader now also reads PTU and THD files, and those readers get no fuzzing. Arbitrary input should also be tried under those two names.

The fuzz target's entry point loops over a fixed list of names: "input.phu", "input.phd", "input.txt", "input.dat" and "input". For each name it calls load_as, which runs the same bytes through the loading dispatch. The dispatch chooses a reader by extension, and the loader now sends ".ptu" and ".thd" names to their own binary readers. Those two readers are new parsers of untrusted binary headers and records, so they are exactly where a crash, a runaway allocation or an escaped message would most likely turn up. Today the fuzzer never reaches them, because no name in the list carries either extension.

The smallest fix is to add "input.ptu" and "input.thd" to the list. Adding a separate target per format would mean duplicating load_as and the message checks for no gain. The existing rules apply unchanged to the new readers. A velorin::Error is the accepted refusal, and its message must start with the path and hold no control character. The header comment lists the steering extensions, so it needs updating to name PTU and THD. The seed corpus probably wants the real PTU and THD samples, which still needs a look.